The TIFF save benchmark makes comparisons that are not like for like. When a page is saved unedited, our save passes the coded data through. Yet it is measured against a bare libtiff program that decodes every strip and encodes it again. The durable rows also flush only on libtiff's side. Our side saves without durability.

The benchmark should set each figure against a reference that does the same work with the same flushes, and it should check that the reference really copies the page. It should use the shared sample pages, and it should print the page sizes so the figures can be read.

The benchmark builds its pages from generators of its own. The 1-bit page comes from a word-blocks pattern, and the colour page from a colour-field pattern. The colour page is saved at JPEG factor 20 rather than the product's default.

There are eight pairs, written out by hand. For each of the G4 and JPEG-in-TIFF pages there are four: plain, reencode, plain against a durable bare save, and reencode against a durable bare save. Every reference is bareRoundTrip. That function decodes the strips with TIFFReadEncodedStrip and writes one strip with TIFFWriteEncodedStrip. The durable variant writes to a temporary file, fsyncs it, renames it over the target and fsyncs the folder.

Two things in that setup are wrong. First, an unedited page in roundTrip is passed through as coded data, so "copy" is compared with a full decode and encode. The ratio flatters us. Second, roundTrip never sets durability on the SaveSettings. In the durable rows only the reference flushes, so those ratios are skewed the other way.

I'll give roundTrip a `durable` parameter and set `s.durable` from it. I'll also add a bare reference for the copy case, bareRawCopy. It copies the layout tags of page 1: size, bits, samples, compression, photometric, planar, rows per strip, resolution, and for JPEG the YCbCr subsampling and JPEGTABLES. Then it moves each strip with TIFFReadRawStrip and TIFFWriteRawStrip, sizing the buffer from STRIPBYTECOUNTS.

The temporary-file, fsync, rename and folder-fsync steps move into finishWrite. The path choice moves into bareTarget. That way the raw copy and the decoding round trip flush exactly alike.

I could instead make our side always re-encode to match the old reference. That would stop measuring what users actually hit, which is saving an unedited page. Matching the reference to our path is the honest comparison. Reencode stays compared with the decoding round trip, which already mirrors an edited save (YCbCr 2x2, quality 80).

A raw copy that drops a tag, such as the JPEG tables, would be fast and wrong. So before timing I'll run checkBareCopy on both sources. It loads the source and the bare output through loadImageFile and reports on stderr unless pixEqual says the two are the same.

Rows per strip is now carried over rather than forced to the full height. That matters, because raw strips keep their original boundaries.

The eight pairs become a loop over durable false and true. A small `add` lambda builds each pair and appends "-durable" to the name of each durable pair. The goal names change to say "copy-vs-libtiff-raw" where that applies. Pair::goal becomes a std::string so the suffix can be joined on.

Pages come from bench::textPage(11) and bench::colourPage(11), the shared sample pages the other benchmarks now use. The colour save uses kDefaultJpegFactor. I still need to check that this constant is reachable from here and that the sample_pages header declares both generators.

prepare prints the byte sizes of both files, so a reader knows what a "G4 page" and a "colour page" weigh. The header comment is rewritten to describe copy and reencode, each run without flushes and once durable on both sides.

I'll also call kavo::bench::printLoad before the GOAL lines, so machine load is visible next to the ratios. I need to confirm it exists in the interleaved helpers.

What the run must show: both copy checks pass silently, and there are eight TIFF pairs plus the PDF pair, each with a GOAL line at <= 1.20. The durable and plain rows should differ on both sides, not only on libtiff's.